Today the window only analyses single VOB or AC-3/DTS files. To check a whole DVD I have to dig into VIDEO_TS myself, guess which title set holds the film, and open each VOB by hand. The window should accept a DVD folder or a disc image (.iso/.img), whether it is dropped, passed on the command line, or picked in the browse dialog. It should open on the main feature and let me switch to any other title set, showing each one's length. Folders that are not discs should still be entered as usual, and anything that is not a DVD should fail with the usual "cannot open" message.

Right now the main window's test file pins the menu bar only loosely: it checks that 解析 and the クリップボード出力 menu come first and that ヘルプ comes last, with at least two top-level entries. The browse dialog offers two filters, one for VOB files and one for AC-3/DTS files, and uses AnyFile mode. A drop or a command-line path goes straight to the file analysis. Nothing in the window knows what a disc is. Handing it a VIDEO_TS folder or an .iso either fails or forces the user to find VTS_xx_1.VOB by hand. That is the gap.

The plan is for the form to own an optional Disc, taken from the analysis layer's disc support, while the label keeps naming a concrete VOB. For an image that name is the image path, then a colon, then /VIDEO_TS/VTS_02_1.VOB. For a folder it is the cleaned folder path plus /VIDEO_TS/VTS_02_1.VOB. Keeping the label a path means the clipboard exports (N3, N4) and 解析 work as they do now. Each export starts with that label text. Re-running 解析 has to go through a source step that knows the label points into the open disc, not through a plain file read. I could instead list every title set's tracks in one flat view, but that hides which title set each track belongs to. A タイトルセット menu whose items can be checked keeps the track slots meaning the same thing. It goes after the layout's two menus and before 情報, so the bar has five entries. It stays disabled and empty until a disc opens.

The cases to handle are these. A disc should open on its main feature, which is VTS_02 in the fixture and is marked ★メイン. Each item shows the title set's length, for example "VTS_01 (0:00:01)". Switching title sets has to clear the slots the new set does not fill, so Kind(3) becomes empty after moving to VTS_03. The IFO shown in Status(1) has to follow the switch. Opening a plain file afterwards has to drop the disc: the menu becomes empty and disabled and OpenDisc() returns nullptr. A folder or image that is dropped has to be taken as a disc whatever CheckBox1 says, because that box is about files. An .iso that is not a DVD has to give exactly "ファイル %1 は開けません", leave the path in the label, disable the menu, and leave the commands enabled.

The browse dialog needs a third filter, DVDイメージ(*.iso *.img). It also has to be its own dialog subclass, so that accepting a folder that holds a VIDEO_TS returns that folder. Any other folder should still be entered the usual way. That means checking the dialog stays visible and its directory becomes the subfolder.

Other places need changes too. The streams window test now expects five top-level entries with 情報 at index 3. Its helper is renamed to FixtureVob, so the name TitleSet is free for the menu. The English test needs "Title sets", "DVD images (*.iso *.img)" and "★main". The golden CLI cases gain disc runs, and ShowMessage gains an optional detail. The tests build their fixture paths from TONVIKA_FIXTURES "/disc", made absolute, because the label has to match exactly.

The tests should fix in place each of these: the main-feature default, the menu captions and which item is checked, the relabelling and slot clearing on a switch, the exports naming the title set's first VOB, a re-analysis staying on the chosen title set, a later file forgetting the disc, and the dialog taking a disc folder but entering other folders.